The tar32 library keeps its own archive name, base folder and name list directly on its command, while the cab and unrar libraries already carry these under a shared items field. The tar command is being moved to that shared shape so all three libraries can go through the same command-handling path and stop repeating the export boilerplate. The archive-writing side of tar has to follow, or it will not build. Creating a tar, tar.gz, tar.bz2 or single .gz/.bz2 file must behave exactly as it does today, with the same reports and codes.

Right now the tar creation code reads the archive path, the base folder and the file names straight off TarCommand, as cmd.archive, cmd.folder and cmd.names. ChooseOutput picks the compression from the suffix of cmd.archive. The Writer uses the same path to create its AtomicFile, to build its error lines from strerror(errno), and as both strings in the ARCEXTRACT_OPEN and ARCEXTRACT_END progress messages. CreateArchive checks that names is not empty, seeds SourceRules.base from folder, and passes names and archive to CollectSourceFiles so the archive does not end up packing itself.

The driver for tar is being rewritten to match cab and unrar. It takes a ProgressSender from its caller, reads through cmd.items, and is registered as a CommandSet. TarCommand will therefore hold its archive, folder and names in an items member, apparently a kt::arc::ArchiveItems, and the flat fields go away. This file is the one remaining reader of the old fields on the writing side, so it has to switch to the nested ones.

I could keep the flat fields as aliases, or copy them out in RunTar and hand the creator plain strings. Both would leave two shapes of the same data in place, which is what the shared items type is meant to end. Reading cmd.items.* directly is the smallest edit. It also keeps the CreateArchive(cmd, report, progress) signature the driver already calls. Options that belong to tar alone, namely keepFolders and hidden, stay on the command itself, which fits how the other libraries split their fields.

The change is purely mechanical, so the main risk is a missed reference. Every place the archive name is used has to move, including the "holds exactly one file" message and both progress calls; the compiler will flag any I miss. The rest of the logic should be left exactly as it is, so that empty names still give ERROR_NOT_FILENAME and a missing source still gives ERROR_NOT_FIND_FILE. ParseTarCommand probably has to fill items in the same way the cab and unrar parsers do, and that still needs a look.

For tests, I'd run create through the exported Tar entry point, which RunTar sends to CreateArchive for 'c'. It should cover a .tar.gz of a folder with keepFolders on, a single-file .gz, and a .gz named with two files. The last must report the one-file message naming the archive and return ERROR_NOT_SUPPORT. I'd also check that a base folder given on the command line still sets the stored paths. An empty name list should still give "no files named".